Every time a picture is shown, its full histogram is built, even when the histogram window is closed and nobody looks at it. That cost is wasted on every filter and every open. The histogram should be computed only when it is actually displayed, and still be correct when it is.

Today TDocument::ShowBitmap copies the bitmap into picture_ and then calls BuildHistogram right away. It hands the result to ui_.HistogramChanged as a unique_ptr. The main form either stores the table for after the worker thread ends or passes it to THistogram::SetHistogram. So the table is built on every change, including from the worker. I want ShowBitmap to drop a cached table and just notify. A PictureHistogram accessor on TDocument then builds and caches the table the first time someone asks after a change. The window keeps a callback and pulls the table only when it paints or is asked for it. The worker path then needs only a bool flag instead of carrying a table.

The catch is ShowMarkupView. It probably writes the false-colour label map into picture_ in place, without going through ShowBitmap. With lazy building, a later request would then histogram the map instead of the picture under it. So I force the cache to build before the loop overwrites anything.

The fake UI should count notifications. Tests should pin down two things: opening a picture notifies exactly once, and after ShowMarkupView, PictureHistogram still equals BuildHistogram of CurrentImage.